When the settings file cannot be written, for example because its folder does not exist, pressing Connect still goes ahead as if the save worked. The user is told of the failure but the window disables its controls and starts the connection anyway, and the settings are silently lost. A failed save should instead stop the connect, leaving the window and the I/O exactly as they were, so the user can fix the problem first.

At present `EscribeIni` returns nothing. It writes each key into a `FicheiroIni` and calls `ini.garda(isVisible() ? this : nullptr)`, which reports a failure but whose result is thrown away. `MnuConectarClick` calls it and then carries on with `DesactivaComponentes` and the rest of the connect sequence. I will make `EscribeIni` return whether the save succeeded, taking that from `garda`, and have `MnuConectarClick` return early when it fails. Because that early return comes before anything is disabled or started, the window is left untouched. The destructor also calls this method, and there `isVisible()` is not a sound way to choose the parent for the message box, because the window is being torn down. So I will move the work into a private `escribeIni(QWidget *parent)`. The public slot passes `this`, and the destructor passes `nullptr` explicitly. While here, I will also make `showEvent` return early for spontaneous show events, so that restoring the window from the task bar is not treated as a new opening.

A test should point the settings path into a folder that does not exist, then call `MnuConectarClick`. It should check that exactly one message box appears, beginning "No se puede guardar la configuración". It should also check that the exchange is off, `TimerDatos` is inactive, Connect and the input combos are still enabled, the title is unchanged, and `NumEntradas` is still 0.